Creating an element or attribute on the DOM document accepts any text as its name. A name such as "a b", "1x", "p:", ":a" or one containing a quote is taken without complaint. The document then serialises to text that no parser can load back. The parser's own createNode refuses such names with a COM error. Element and attribute creation should behave the same way: reject non-XML names with an error that names the offending name, and keep accepting real names such as "tsml:root", "_x-1.y", "élément" and "xml:lang".

Right now createElementNS only rejects an empty qualified name, with E_INVALIDARG_, and then splits on the first colon. createAttribute likewise only rejects an empty name before handing it to xmlNewDocProp. libxml2 builds nodes with whatever string it is given, so a blank, a leading digit, an empty prefix or local part, a second colon, or a quote all end up in the tree. Because of that, getXml produces text that loadXML then refuses. The fault is missing validation at creation time, not anything in serialisation.

I will add one helper that checks the UTF-8 name with xmlValidateQName and raises E_FAIL_ with a message of the form "'name' is not a valid name for an element." (or "an attribute"). That matches how the parser rejects createNode. I call it in both creators right after the empty-name check, so an empty name keeps its E_INVALIDARG_ code. Using libxml2's QName validator is better than hand-rolling character rules. It already handles non-ASCII name characters and the single-colon prefix:local shape, which a simple check for spaces or digits would miss. I should also check whether other paths that create named nodes, probably renaming or processing instructions, need the same treatment.

The test should build a small table of bad and good element and attribute names and check the exact error code for each, including E_INVALIDARG_ for the empty attribute name and 0 for names that are accepted. For every row, whether or not it was refused, the document's getXml must load back without throwing. That second check is the real invariant here.